The needle-geometry test in the meter frame tests spreads its six clamping cases over one line each. That makes the table longer than it needs to be while the surrounding tests are being tidied. I want the same cases laid out more compactly, with no change in what is checked.

Today the NeedleGeometry test builds a table of dB values and expected needle ends, one case per line. Values at or below the bottom, -10 and 0, and NaN all land on the left stop {12, 26}. The value 50 gives {61, 5}, and 100 and 250 land on {110, 26}. A loop then compares TMeterFrame::NeedleEnd against each expected end. Nothing is wrong with the behaviour. The table is just taller than the information in it, and the sibling test files are being shortened at the same time.

I only repack the initializer, three cases per line with aligned columns. Every value and the comment "no number: the left stop" stay as they are. The comment still trails the NaN entry because that entry stays last. I could turn this into a parameterized test or a helper, but that is more structure than six literal cases need. The second line is long. Other tests in the project already carry long lines, but I should still check it against the project's formatter settings. The test itself is the check: it should pass with exactly the same expectations as before.